Every poll, the task list reply, which can hold thousands of tasks, is first parsed into a full JSON document tree. Only then is it walked to fill the list, so the tree is built and thrown away each time. We want a way to read a task list straight from the reply body without building that document. It has to accept exactly the bodies the document path accepts and store exactly the same lists, counts and pause-all time. It also has to stop when the stop flag is raised and reuse its buffers between polls.

Today ReadList takes a parsed Json::Value. It hands the list to TaskListValues::Read, which for each readable element calls ReadTask on the Json::Value, and ReadTask builds a TaskMembers struct by scanning the element's members once and reads through its pointers. ReadTask is the part that holds the real rules. It treats status as an integer or text and leaves it alone otherwise. It takes rating from text or from a number, with -1 meaning "not rated". It takes queuePosition as a string under the right name, falling back to a number under the misspelt "queuePosision". Type is read as one of "bt", "http" or "ftp". The cost I want to drop is the document itself, not these rules.

The value rules are moving to a Scalar type: a kind, plus the integer, real, boolean or text it carries. ScalarOf turns a document value into one. That lets ReadTask work on fields that either source can fill. So I'll flatten the slots into a TaskSlot enum and a TaskFields array of Scalar. TaskSlotOf will map a member name to its slot. FieldsOf will fill the array from a document element in one pass. ReadTask will then take TaskFields. I'll split TaskListValues::Read into Clear and Add(readable, fields), so the document loop and the new pull loop feed records the same way. Add creates the scratch tagBTTaskInfo lazily, since the pull path never goes through Read.

I could have written a second reader straight against the byte stream with its own field logic, but keeping one ReadTask is how I get identical results. The pull path is PullList over a JsonPullReader. It expects a root object and reads "result", "pauseAllTime" and "taskList", skipping any other member. A member given twice counts with its last value, as the document does. For the list, PullListMember records whether it was missing, null, an array or something else. For each array element it handles null (readable, all fields missing), an object (named members read into their slots, others skipped), and anything else (skipped, marked not readable). Elements past kMaxJsonTaskCount are only skipped so that the syntax is still checked. Strings with escapes need somewhere to live, since Scalar::text is a view. So there is one decode buffer per slot, and buffers for result and pauseAllTime.

On edge cases: the body is cut at the first NUL byte, which is probably how the document path sees it too, but I need to check that. The reply must end after the root object (AtEnd), and result must be the string "success". A list type out of range, or a taskList that is neither an array nor null, gives count -1. A null or missing list gives 0. The stop flag is checked before each element, and a stop returns false. Depth arguments are passed to SkipValue and ReadValue, probably so the pull reader can apply the same nesting limit as the parser. Whether those depths match the document parser's limit is something to confirm in the pull reader. Exceptions are caught in PullTaskListJson, which resets the reading, as ReadTaskListJson does.

Outside this file, the header needs Scalar and the Scalar-based rules in place of the Json::Value* ones. IsJsonInteger goes, replaced by Scalar::IsInteger. The value rules implementation needs the matching changes. PullTaskListJson needs declaring next to ReadTaskListJson. Every other caller of the old pointer-based rules has to move over to Scalar too.

The test I'd rely on is a differential fuzz. For any body, the pull reader accepts only what the document path (reply check, then reading) accepts. When both accept, their listType, count, pauseAllTime and stopped agree, and StoreTaskList leaves identical counts and records per list type. Specific cases to pin down: duplicate members, escaped names and values, null elements, non-object elements, a list past the cap, trailing garbage, an embedded NUL, and a float status.